Running a search currently builds the Options window, hidden, just to read which search boxes are ticked. That leaves an unwanted window around, and the test expects none. Searching should read the saved choices without ever creating the Options window. Opening Options and saving should keep working as now.

Right now MainWindow keeps a QPointer<OptionsDialog> and creates it lazily in options(). search() calls options().state() for each site's search box, so the first search builds the dialog just to read the checkboxes. The window also owns the dialog's lifetime in its destructor, resets the pointer on unloaded, and forwards saveFailed to showNotice. applyLineup checks m_options before it relabels the sites. I want that bookkeeping in one object that lives as long as the window, so m_options becomes a plain pointer that is never null, and showOptions goes away.

The keeper hands out the dialog, shows it, and forwards showSiteLabels and saveFailed. It also answers states() from the live dialog if one exists. If not, it reads SettingsFile::load and leaves the boxes the file does not name unticked, which should match what a new dialog would hold. search() then reads a single snapshot of states. I would rather not make OptionsDialog cheaper to build, because the test needs to pin down that searching creates no top-level "Options" window at all.